In the editor, tool choices and dialog commands show as enabled in the menus whenever a document is open. Choosing one runs it with no parameters, and then nothing happens. Until the mouse tools and dialogs exist, these entries should be greyed out and should not run from the menu, so users are not offered actions that do nothing.

Right now CVexoDocument::OnCommand runs any id the command table knows, as long as a core exists and the shell doesn't serve it. OnUpdateCommand enables every such entry when core_ is non-null. But the table holds two kinds of entries that can't work from a bare menu click. Tool choices only switch the tool, and the view's mouse handling is meant to do the real work. Dialog commands like 2111, 3994 or 4816 return false when they get no parameters. So the menu offers actions that silently fail.

I'll have the table record what each command needs from the user: nothing, a tool, or a dialog. The document will then gate on that, so enable and dispatch are decided in one place. The alternative would be a hardcoded id list inside the document, which would drift as commands are added. In both handlers I'll use an if-with-initializer to look the command up once. The Paste, Undo and Redo refinements still apply on top. Tests should pin each registration's needs value: the dialog ids, the tool ids, and plain commands left as Nothing.